Invoice lines and the statement figures currently carry money as floating-point doubles, so a line's fee times its quantity, the total interest and the line total can drift by fractions of a cent. A typed fee or quantity large enough to overflow also gives nonsense. The fee the invoice line shows for a row uses its own debit/credit/balance rule, which can differ from the amount the statement's running balance adds for that row. Fees and totals should be exact cents, rounded half away from zero. They should agree with the statement's own per-row amount, and amounts past the largest should not be accepted.

Today feeForTransaction returns a double. It takes |businessDebit + trustDebit| if that is nonzero. Otherwise it takes the balance when the credits are zero, and failing that -|businessCredit + trustCredit|. InvoiceLine keeps m_fee as a double and lineTotal is plain m_fee * quantity(). totalInterest is a double "to cents". So a line's figure and the statement's running balance can disagree. The fee rule also differs from the per-unit amount the statement uses elsewhere: a fee of 100 with a payment of 40 should read 60.00.

I want the header to speak Money. feeForTransaction becomes Money and defers to statement_rows::unitFee. That gives the business debit for INTEREST and COMMISSION rows and debits less credits for the others. fee() returns Money. lineTotal() moves out of line into the source file and returns Money, rounded half away from zero to cents through statement_rows::lineTotal. totalInterest becomes Money, summed per row in cents. I need to include the money header here. Keeping doubles and rounding at display time would leave the disagreement with the closing balance in place, so the type change is the point.

The awkward edges are big inputs. A typed fee that does not fit in cents, or whose product with the current quantity would exceed the largest amount, should count as 0, the same as non-numeric text. Likewise, a typed quantity that would push the line total past the largest should be ignored. quantity() then falls back to the screen's quantity, or 1. I'll put that check in a private typedQuantity() so quantity() stays simple. In handover, the edited fee can come from m_fee rather than reparsing the text. m_feeText in setUp should use Money's plain form.

Callers that used fee() or lineTotal() as doubles need a look, probably the screen model and any view code formatting them. Tests should pin the 100 − 40 = 60.00 case and the INTEREST/COMMISSION rule. They should also cover half-away-from-zero rounding of fee × fractional quantity, a fee beyond the largest reading as 0, an oversized typed quantity falling back, and totalInterest summing cents per row.